Two command-line front ends each carry their own copy of the routine that turns QCommandLineParser's English parse errors into German messages. One is the bwatool subcommand parser and the other is the druckviewer option parser. The copies are word-for-word the same except for formatting, so any fix or new translated message has to be made twice, and the two copies could drift apart. There should be one shared translation that both tools use. Users should see exactly the same German error text as they do today.

Right now ParseToolOptions in this file builds a QCommandLineParser per subcommand. When parse fails, it passes the parser to a file-local GermanParseError. That function handles three cases. Unknown option names are listed with "-" for a single character and "--" otherwise, under a singular or plural "unbekannte Option(en)" prefix. The "Missing value after '…'." and "Unexpected value after '…'." messages are rewritten with regexes. Anything else is passed through, or becomes "ungültiger Aufruf" when empty. The viewer's option parser has an identical anonymous-namespace copy. Duplication is the whole problem.

I'm moving that logic into a common header, common/cmdlineerror.h, as GermanCommandLineError, and deleting both local copies. A translator owned by one tool that the other reuses would be the wrong dependency, so it goes in common code. This file then no longer needs QRegularExpression, and I drop that include. The viewer file still uses QRegularExpression elsewhere, probably, so its include stays. The call here still appends "\n" plus Usage(c->usage) after the message. The viewer still returns the bare QString.

The shared function must keep the exact behaviour. That covers the unknown-option ordering and separator ", ", the singular/plural split, the regex anchors with the trailing period, and the empty-text fallback. The body and the matching .cpp, if there is one, must be added to the build so both tools link. Tests should cover each branch directly on the shared function. One case is a single unknown short option, another is several mixed short and long ones. The remaining cases are a missing value, an unexpected value on a flag, and an untranslated error passing through. Both tools' existing error tests should stay green unchanged.